When a caption's title has a tag other than bold, italic, styles or images, the log says "Errors in caption: a malformed tag is left out of …". That is developer shorthand, and it tells the user nothing about what they will see. The message should say in plain words that a text of the editor is shown without a malformed tag, and it should quote the offending text. This matches the reworded, user-facing log messages elsewhere in the plug-in.

Today CCaptionRenderer::nextItem handles an unknown or malformed tag by logging "Errors in caption: a malformed tag is left out of \"%s\"" with text.toNarrow().text(). It then skips to the next "]" if there is one, or else to the end of the text, and returns 0. The skipping behaviour is fine. Only the wording is the problem, because it names an internal concept ("caption") instead of telling the reader what they see. I'll change the format string to "A text of the editor is shown without a malformed tag: \"%s\"" and quote the text through CUtf8Text(text).text(). That keeps the quote as UTF-8, the same as the other user-facing messages. The return value and the position handling stay as they are, so placements and error counts should not move.

The caption tests count log lines by prefix, so every count, and the literal they check, has to follow the new wording. In BoldAndItalicTagsSwitchTheFontStyle, the valid style tags must still produce zero of these lines. In TagsOtherThanStylesAndImagesAreErrorsAndSkipped, the before/measured arithmetic still has to hold: each pass, measuring and then placing, reports every error once, so the difference after prepare() equals c.errors. The explicit check should look for the full new line quoting "[BR]Out[b]". That pins down both the new prefix and that the whole raw text, tags included, is what gets quoted. The app-data and state-restore messages are being reworded in their own tests.